A data line whose value file cannot be opened currently looks like a line that never changes. So does a clock line that cannot be driven. The program has no way to learn that either file was missing, or why, so it cannot report it. A number too large for an int, on the command line or in a value file, is accepted as if it were an ordinary number, and might pass for a plausible period or level. I want failed opens kept with their error and the file path available for a message. I want an out-of-range number told apart from a missing one and from a valid one.

At present get() returns quietly when the data value file will not open, and `value` keeps its old level. set() hands the clock write to write_file and ignores its false result. The only caller that looks at an open failure is gpio_setup, through the bool. parse_int returns true or false, so it can only say whether digits were present. Nothing tells a number that fits in an int apart from one that does not. The new tests say a wrapped 99999999999999999999 would be 1661992959, and 4294967296 would be 0, a low data line. That is probably what could get through now.

I don't want get() and set() to abort or print, because the program decides what a fault costs. So each one records the errno of its latest failed open in a global `line_fault` with clock and data fields. Nothing clears them except the caller. parse_int becomes a three-way result. `none` leaves the target alone as before. `in_range` stores the number. `out_of_range` clamps to INT_MAX or INT_MIN by the sign, so a caller can still see which way it went. That is what lets hubpoll print either "too long" or "cannot be negative". write_file leaves the interface. An internal helper returns 0 or the errno of a failed open, and still ignores what the write and close say, because an already exported line refuses the export write. gpio_setup compares the helper's result with 0. Adding clock_value_path() and data_value_path() next to gpio_export_path() lets messages name the file. The header should also say that tests swap get(), set(), `value` and `line_fault` at link time, since those are now the seam.

Tests should check the exact boundaries: 2147483647, -2147483648 and leading zeros are in range. One past either end, and huge values with or without a suffix, are out of range and clamped. "+-1" is no number. With no line directories, set() should record ENOENT for the clock only. get() should then record ENOENT for the data line, leave `value` unchanged, and leak no descriptors. Working lines should record no fault.